The web-image category helpers for UIButton (image and background image), UIImageView (image and highlighted image) and MKAnnotationView each carry their own copy of the same loading logic. Each copy starts a download, weakly tracks the view, hops to the main thread, applies the image, and fires the completion only when the load is finished. The nil-URL error answer and the adapter from the older three-argument completion are also copied in each file. The copies have to be kept identical by hand, so a fix in one can easily miss the others. The helpers should share one implementation, and their outward behaviour should stay unchanged.

Today, in this button file, both wi_setImageWithURL and wi_setBackgroundImageWithURL build a Weak<UIButton> and call WIWebImageManager::sharedManager()->downloadImageWithURL with a null progress block. In the callback each one returns early if the weak pointer has expired. It then runs synchronously on the main thread, locks the pointer again, sets the image or background image for the given state when an image is present, and calls the completion only when finished. The only difference between the two is the setter. The image-view, highlighted image-view and annotation-view files hold the same body, apart from their own per-view update. The file-local answerNilURL and wrap exist here, and are copied again in the other files.

The real cause is that there is no shared routine for "load a URL into a view with a per-view update step". I want one templated helper in a new header, along with a nil-URL answer and a completed-to-completion adapter. The helper takes the view, the URL, the options, the progress block, the completion, and a callable that receives the locked view and the image. The variable part is just that callable. Making it the parameter keeps each call site down to its one or two lines of view mutation: a button setter per state, setImage with setNeedsLayout, or the placeholder fallback under WILoadDelayPlaceholder. I considered a virtual hook on the view classes, but that would reach into UIKit types for a caching concern, so I am not doing that. Having each file keep a thin local function would leave the duplication in place.

There are edge cases to preserve. The per-view callable must run even when the image is null, because the UIImageView path restores the placeholder in that case. So the helper has to call it unconditionally and let each lambda decide what to do. The expired check must happen before the main-thread hop, and the lock must happen after it, so a view freed in between is skipped. The completion must still fire only when finished and still receive the image URL. The nil-URL path must stay asynchronous on the main thread and must tolerate a null completion. The adapter must still return null for a null block, so that callers relying on "no completion" keep that behaviour. I pass completed by move. The button file also removes the stored URL for the state before answering nil, and that order stays as it is.

All five call sites change together. The four category files include the new header, and their local wrap functions become one-liners over the shared adapter. The button keeps using its per-state operation setters, and the views keep using UIView_WebCacheOperation keys.

Tests should pin down a few things. Setting a button image for one state does not touch other states. The background and foreground loads do not clobber each other. A nil URL yields the nil-URL error through the async path. A released view gets no update and no completion. On failure with WILoadDelayPlaceholder, an image view shows the placeholder.